The query window, login window and application class still carry form-designer names: TForm1, TForm2, Button4Click, Button5Click, and headers such as tform1.h and application.h. Nobody reading the tests or the app wiring can tell what a class or slot does without opening it. I want these named for their purpose (login window, query window, start and stop a batch, and so on), with the program tests following along. Behaviour must not change. This keeps the code readable, and it keeps tests from depending on names that mean nothing.

The program test fixture reaches the windows through program->loginWindow() and program->queryWindow(). The return types are still TForm1& and TForm2&. The batch tests press buttons by calling Button4Click() and Button5Click(), so a reader has to go and check which button starts a batch and which stops it. The headers come in as login/tform1.h, query/tform2.h and app/application.h. The accessors on the app class already have meaningful names; only the types and slots behind them do not. So I'm renaming the types to LoginWindow and QueryWindow and their headers to loginwindow.h and querywindow.h. The app header becomes quillmarshapp.h to match the QuillmarshApp class it declares. The slots become startBatch, stopBatch, saveResults, the sortBy… slots, visitSelectedKeyword, clearKeywordBox, onActivated and closeLoginWindow.

I'm deliberately leaving the Qt object names alone. The test still finds the keyword box with findChild<QLineEdit*>("Edit1"), and the query window still sets "Panel1" as an object name. Renaming those would change lookups at runtime, not just identifiers, so they stay for now. The fixture's form1() and form2() helpers also keep their names to keep this test edit small. Only their return types change.

Alongside this, the app wiring moves over. The app's member pointers and the tray construction take the new types. The login window no longer receives the AccountMenu. Instead, the app connects LoginWindow::syncLoginDone to AccountMenu::enableAccountEntries, and the skin header moves under login. Every other include of the old headers probably needs a look too. For tests, the existing program tests should pass unchanged in meaning. switchAccountDuringBatch should still start a batch, see at least two rows, switch account, keep adding rows with the updated caption, and stop. programEnds should still quit cleanly while a batch runs.